In the chart dialog, a value typed with a comma, such as "1,5", breaks the saved chart options. "ChartOpt" keeps its fields as one comma-separated string, so the comma from the value box shifts every field after it. When the dialog is opened again, the slider and the other restored choices come back in the wrong places.

Saving should store the number the chart address actually sends for that value, not the raw text. The saved fields must keep their positions, and after reopening, both the value box and the slider should show what was saved.

"ChartOpt" is a comma-delimited record. It starts with a comma and ends with one, and the value from txtMaval sits just before the Slider1 position. If "1,5" goes into that record as typed, it splits into two fields, so everything read back after it moves one place along. The slider would then restore from the wrong field. The address side probably already reduces "1,5" to the number it sends, and the maval data rows seem to cover how typed text maps to what the box shows and what the address carries. Saving should write that same number into "ChartOpt". The save and restore code lives outside this test file and still needs a look to confirm where the value is taken from.

I don't want to escape the comma or switch the stored format. Older saved "ChartOpt" strings have to keep loading, and the address already defines the canonical number. Storing what is sent keeps one meaning for the value in both places. The cost is that the raw typed text is gone: after reopening, the box shows "15", not "1,5". I think that is acceptable, because the chart was drawn with 15 anyway.

For the test, the typing sequence in the maval test is awkward. An emptied box snaps back to "9", so the test types at Home in front of the 9 and then deletes the trailing 9 with End and Backspace. I'll lift that sequence into a TypeValue helper in tst_chartdialog so the maval test and the new test share it. At the same time, the per-character QKeyEvent loop in the combo-typing helper is needed by the mail tests for text beyond ASCII. I'll move it into common/UserInput.h as tw::test::TypeChars and drop the now-unused QKeyEvent include here.

The new test opens the dialog, types "1,5", and checks the box reads "1,5". It then slides Slider1 to 14, clicks cmdSave, and compares "ChartOpt" to exactly ",0,2,0,3,0,0,1,0,15,14,". That pins 15 in the value's field and 14 in the slider's field right after it. It then cancels, waits for the window to go, and reopens. There it checks the slider is at 14, the box reads "15", and the query matches the default chart with time 20, an empty freq and maval=15.

Edge cases to keep in mind: a value with several commas, and one that reduces to nothing, which presumably falls back to the default 9. The exact-string comparison catches any stray extra field, and the reopen checks catch any misalignment on load.